The family-run tests give a structured binding the name `steps`, the same name as the helper function that turns example words into a path. One test must write `::steps(steps)` to reach the function, which is confusing to read and is probably the kind of shadowing that warnings or static checks flag. The tests should read plainly and behave exactly as before.

In FiguresComeInTheFamilysOrder, the loop over test_case().examples binds each entry as number and steps. Inside the loop it still needs the free function steps to turn the example's text into a path, so it has to reach past the local name with `::steps(steps)`. That works, but a reader has to notice that the two `steps` mean different things. VectorPagesAreThePngPagesWithEachFigureTitled binds the first example the same way and only uses the text in a title string, so it has no clash. It still uses the same misleading name for what is really a string of words.

I would rather rename the binding than the function, because the function is probably used elsewhere and its name fits it. I'll call the binding words in both tests so they match, and the call becomes steps(words) with no global qualifier. Nothing else changes: the comparisons, the "figure " messages, and the title text built from the number and the words all stay the same. No new test is needed, because the existing assertions already fix the behaviour in place.